A host that simulates the system for tests currently has to fill in every entry of its Simulation, even when it only wants to fake a few things such as the clock. Make entries optional, so that a null entry falls back to the real system's behaviour. That way a test host can simulate just the parts it cares about.

In the wave-in code, waveInOpen, waveInAddBuffer and waveInReset call free functions in portable, SoundStartPosition and SoundTakesBuffer. Those functions probably forward straight to a Simulation entry when one is supplied, which is why every entry has to be set. Now a null entry is meant to mean "use the real system". So callers should go through one accessor that resolves each entry once, either to the simulated one or to the real default. I am making that accessor portable::System(), and the call sites here become System().soundStartPosition() and System().soundTakesBuffer(). The other header says the layer reads the Simulation once, at its first clock read, timer or log call. A single resolved object fits that better than each free function checking for null on every call.

The clock and timer entries have to be set together, because timers wait on the clock, and the resolution step should probably enforce or document that. The real defaults for these two calls still need a look. I expect the start position to be zero and buffers to always be accepted, but I have to confirm that. Every other caller of the old free functions also needs updating. Tests should pin down that a Simulation with only some entries set uses the real behaviour for the rest. They should also check that waveInAddBuffer still returns MMSYSERR_NOMEM when a simulated soundTakesBuffer refuses.